The main window tests build a window without saying where the fast-link choice is remembered, so a run could read or change the tester's own saved preference. The tests should keep that choice inside their own temporary folder and be able to start a window as if run with --fast.

The fixture currently builds the window, sets the port override and a beeper that counts beeps, then calls load(). The window now takes a remembered fast-link preference and a flag for whether this run is fast anyway. Both must be set before load(). Unless one is given, the preference falls back to the user's own configuration. Leaving that default in a test would tie results to whatever the developer's machine has saved, and a test that changes it would leak into the next run. So I give the window a preference file under the fixture's temporary folder, named user.conf, which starts fresh for each test.

For --fast I add a fixture member, fastForThisRun, defaulting to false. It is passed to the window just before load(), so a test can set it before the window is built and every existing test keeps the standard behaviour. Tests built on this should probably check that engineTickMs() follows the engine's pace. They should also check that --fast speeds up only this run without storing the choice in user.conf.